The bounded knapsack solver behind column-generation pricing is too slow and gives back too little. Every pricing round pays for a full exact search, even when a fast approximate answer would find an improving pattern. Each exact solve also returns only its single best pattern, though the table already holds other good fills. Pricing should be cheaper when it does not need to prove optimality, and each exact solve should yield more usable columns.

Today SolveBoundedKnapsack divides capacity and weights by their greatest common divisor. It then fills a table while the cells for all items stay within kKnapsackTableCells (30 million), and otherwise falls back to a branch and bound capped at node_limit. It returns one KnapsackResult with a value, counts and a proven flag. CuttingLp::Price calls it the same way for its short and its full search. The short search therefore runs a table whenever the table is small enough, which is wasted effort when the LP only needs some improving column. Also, a finished table knows the best value for every filled length, yet all of that is discarded except the optimum.

I will add an `exact` parameter that defaults to true, so existing callers behave as before. The quick path keeps the exact table only while it has at most kQuickTableCells cells. Beyond that it takes the better of two answers: a coarse table over rounded-up weights, so its choice always fits, and a node-limited branch and bound. A quick result beyond the small exact table is never marked proven.

The exact table also fills `extra`: up to kKnapsackExtra next-best choices, best first, each the best for its own shorter filled length. Price can add the improving ones as columns at no extra search cost. Because the exact table becomes more valuable, I raise kKnapsackTableCells to 64 million and add a cap on reduced capacity, kKnapsackTableWidth. That cap probably still needs checking against how the .cpp uses it.

Tests should pin down several things. Each extra choice fits, respects the item bounds, reports its own value, and is strictly below the optimum. The quick result fits and never claims more than the exact value, even with a tiny node limit.